The host editor includes the demo module's ResourceItem header and static-casts library tiles to that class just to get their drag data. The attribute flag values are also bare numbers. The host should obtain any library item's drag payload through the framework's item base, without knowing the demo type. Shared codes should have stable named values.

Today Editor::addFromTemplate takes templateTile(templateIndex) and static_casts it to resource::ResourceItem to call dragData(). This ties the host to one module's concrete class. It would also be undefined behaviour if a tile came from some other item type. The ResourceItem constructor also passes a bare 18 to setAttributes. I could have the editor dynamic_cast instead, but that still needs the demo header. A virtual on kxa::KXObjectItem that returns null by default keeps the host generic. ResourceItem overrides it and forwards to its existing dragData(), so module code that calls dragData() keeps working.

The editor then treats a null payload exactly like a missing tile and returns nullptr. The include of the demo header can go. I swap 18 for the shared ResourceItemAttributes constant, whose value is 0x12, so the value stays the same. A test should check two things: a plain KXObjectItem gives a null payload, and a ResourceItem gives the same pointer as dragData().